The message-centre category row still uses the old global, project-prefixed class name (QVNAlertMessageCell) and derives from the prefixed base table cell. It should move into the alerts area's own namespace and get a descriptive name. This would match the rest of the alert cells and the new core base list cell. The result should be clearer ownership and no global-name clutter.

Today QVNAlertMessageCell sits in the global namespace and derives from QVNBaseTableViewCell. It is a 50-high category row of the message centre, with an icon, a title, a right arrow and a hairline, configured from a row dictionary with "icon" and "title". The base cell now lives in core as core::BaseListCell. The switch and threshold-input cells of the alert settings are being wrapped in an alerts namespace too, so this header should follow the same pattern. I'll wrap the class in namespace alerts, rename it MessageCategoryCell, and point the base at core::BaseListCell. The identifier "cell", kRowHeight and the configureCell contract stay as they are.

The .cpp needs the matching namespace and renamed definitions. It also calls the base layoutSubviews through core::BaseListCell, and the font helper now lives at core::qvnAdaptFontWithSize. Every place that registers or dequeues this cell probably needs updating to alerts::MessageCategoryCell; I still need to check those callers. Because Q_OBJECT is involved, moc output will carry the new qualified name. A test should confirm that the cell is still built with "cell", is 50 high, and shows the icon and title from a row map.